When a UTF-8 document is evaluated and printed back, characters that code page 1251 lacks (such as ü, emoji or Chinese in comments) come out as "?". Printing should keep every character the calculation did not touch exactly as it was written, so users lose nothing.

Today RunEval reads the input, turns it into code page 1251 through DocumentText and splits it into lines. EvaluateDocument writes results into those lines. PrintDocument then prints them through Out, which converts 1251 back to UTF-8. Anything outside the code page was already replaced with "?" on the way in, so the printed output loses it for good. I want to keep the UTF-8 lines alongside the 1251 ones, plus a snapshot of the lines before evaluation. For each line I find the common head and common tail of before and after. Inside those runs I copy the original UTF-8 characters. Only the changed middle goes through Cp1251ToUtf8. This only works when every UTF-8 character maps to exactly one 1251 byte, so I count characters by their lead bytes. If the count differs from the byte count of `before`, I fall back to converting the whole line. I also skip the UTF-8 path when the line counts differ, or when --result is set. IsUtf8 has to leave its anonymous namespace, and I need a raw OutUtf8.

Tests should cover a written result with the trailing comment kept, a changed decimal separator, an unchanged line, a line that was emptied, text inserted in front of emoji, and the fallback when the lengths mismatch.